The lithium bromide property routine is asked the same few questions over and over by iterating callers, and each call recomputes the whole state from scratch. We want repeated questions to be answered from earlier work, but only if that cannot change a single result. A question asked again must get exactly its first answer, bit for bit. That covers the state, the error code and the message. It also covers the phase compositions: the ones written the first time, and no others. This must hold whatever was asked in between, including refused and out-of-range questions.

Today LIBRPR writes straight into its output arguments and into LBMSG while the state routines run. Which outputs a call touches therefore depends on the path taken. A two-phase state sets both compositions. A bubble point (Tq with q = 0) sets only the liquid's. An out-of-range or unknown pair sets neither composition. Whatever a call does not write is left from before. Once answers are kept and replayed, that behaviour becomes fragile. A replay that writes a composition the first call left alone, or that leaves a stale message behind, would quietly differ from a fresh computation.

I want the test to pin this down at the level of bits, not with a tolerance. A tolerance would hide a replay that goes down a slightly different arithmetic path. One example is the internal energy now taken as h − P·v beside LBVLIQ and LBHLIQ, where LBULIQ and LBUVAP were called before. Another is the bubble pressure, taken from LBPSAT rather than from a full LBSTTQ call. Both are meant to give the same numbers, and only exact comparison shows that they do.

The test bit-casts P, T, v, h, s, cp, q, wl and wv into words, and adds the error code as a word. It records these for five questions: a two-phase Ph, a two-phase PT, a bubble-point Tq, a PT with pressure out of range, and the unsupported pair Xy. For each it also checks the message text exactly as first produced, for example "P out of range: 7.4 Pa < P < 1 MPa". It then asks all five again in reverse order, for two rounds. Reversing the order means each question follows a different predecessor than it did the first time, so leftover compositions or messages would show up. The second round probably exercises answers that are kept rather than recomputed.

The test needs bit, cstdint, iterator and vector included. Refusals have to be replayed with their message as well, since a refusal that left LBMSG untouched would fail the message check.